When a project file is refused, the user sees only a generic message such as "Can't open file". The real cause goes to the log as free text. Users should see a short reason for the refusal in the dialog, and the log should keep its technical detail.

Today the project parsers report failure through a plain QString: ParseXMLProjectFile, ParseXMLProjectParts, the binary reader's BinaryProjectError::reason and ParsedProject::error all work this way. That single string has to do two jobs. It feeds the qWarning log line, and it would be the only thing a dialog could show, but it is written for developers. To give the user a reason, I am making refusals a structured value, ProjectRefusal, with a user-facing reason and a technical detail. A second string parameter would do the same job but would spread through every signature and be easy to swap by mistake.

This test calls ParseXMLProjectParts, so its local error variables have to become ProjectRefusal too. Its assertions only check success and the split, so they stay as they are. The sibling split test still has to pin down that the parts parser and the whole-file parser agree on both the detail and the reason of a failure. The loader report probably needs the reason copied alongside the error wherever a report's error is carried over.